A message whose body runs to megabytes locks up the inbox. Opening a conversation lays out the entire text in its bubble, and the conversation list shapes all of the last message for the preview. The window freezes for seconds while this happens. Record names and titles are already shown capped elsewhere, and message bodies, captions, file names, reply snippets and reactions should get the same treatment in the threads and the lists. Copying or quoting a message must still give the full text. While here, the bubble's width limit should stop changing when the list's scroll bar appears or disappears.

At present layoutBubble reads m.text() and uses it as is for text, audio and image bubbles. It also passes the raw fileName, replySnippet and joined reactions through untouched. WrappedTextMeasure then shapes whatever it receives. ConversationDelegate does the same with the full lastMessage in two places. queueFonts hands it to the per-script font queue, and paint calls simplified() on it before eliding. Elision runs only after the whole string has been simplified and measured. A body of megabytes therefore costs seconds for each row or bubble. Nothing stored is wrong. The cost comes from measuring and painting text that could never be seen.

The fix is to cap what gets shown and leave the record untouched. cappedServiceText from the shared controls already handles names and titles. The body and the image caption use the larger kMaxMessageBodyChars limit, because a real message can be long and should still wrap across many lines. Fields that only ever show a line or two use the default cap: the document name, the reply snippet, reactions and the list preview. Truncating at load time would be simpler, but copying and quoting read the record, and those must still return every character. The cap therefore goes at the points of measuring and painting. The comment over layoutBubble says so, so that nobody later caps the model instead.

One edge case needs care. For images, the caption is hidden when it equals the file name, and that test must compare the uncapped m.text(). Comparing a capped string would give a false mismatch for a long caption that is also the file name. In queueFonts the capped preview is what gets scanned for scripts, since no more of it is ever painted. Scanning the rest would only queue fonts for text that stays hidden. The WhatsApp chat bubble delegate needs the same treatment for its body, caption and reactions, including the heightOnly fast path through oneLineBound. A very long replyToAuthor there should be elided as well.

The width works like this. The inbox passes window()->width() * 0.55 as the maximum bubble width. Once a long message makes the scroll bar appear, the usable width shrinks, but the limit does not, so bubbles can overflow. When the bar comes and goes, the cached sizes also disagree with what the view paints. I will add a static MessageDelegate::maxBubbleWidth(view) that still takes 55% of the window. It is clamped to the list's width minus 32 px for the 16 px margins on each side, and minus the scroll bar's sizeHint width. Subtracting the bar's width whether or not the bar is showing keeps the result stable, so its appearing never forces a new measurement. The inbox screen and the existing test that builds a fresh delegate both switch to this helper.

The test should seed a body far beyond kMaxMessageBodyChars. It places one marker word just before the cap and another just after it. For the inbox thread, the WhatsApp chat and the WhatsApp centre, the test checks three things. The first marker is painted and the second is not. The list preview stays capped. Copying the message from the thread puts the whole body on the clipboard. The screen must also stay responsive when the conversation opens.